Completing a field from its exported symmetric part into the full grid now handles large grids by filling the E and H components on two threads. The symmetry completion tests only use small exports, so that threaded path is never exercised. A slip there, such as a wrong node, a wrong sign, or a component left unfilled, would go unnoticed. I want the tests to cover full grids large enough to take the threaded path and to check every node of every component against its source node and sign, just as the small-grid test already does.

The existing test, EveryCodeMirrorsEveryComponentWithItsFactor, builds a small export for each symmetry code and calls complete. For each of the six components it then checks the full grid's dimensions. On an axis with a set key, the full grid has 2n−1 nodes; otherwise it keeps n. The test also walks every node. For each node it looks up the source node and sign on each axis through source. It multiplies the signs of the axes that the component's factor string uses, and compares the result against the exported value with exact equality. That check is written inline in the loop body, so no other test can reuse it.

I don't want to copy that triple loop into a second test. I'll move it into a helper that takes the run data, the export description and the code's row, and call it from both tests. The small-grid test keeps all of its own checks around that call: the coordinate bounds and the check that the exported arrays are empty after completion. Because the helper returns void, the ASSERT_EQ and ASSERT_EQ-on-size checks can stay inside it. A failure stops the rest of the helper, and the message still names the component and the node.

In the new test, the grid has to be large enough that completion really splits E and H across threads. I'll use nx = 5, ny = 4 and a long nz of 2000, which makes z the axis that grows the node count. Without an explicit check, a later change to the threshold could quietly send this test back to the single-threaded path. So I'll assert that Nix·Niy·Niz is at least 1<<16 before comparing values. That number is my reading of where the threading starts, and I still need to check it against the completion code. Even the code without a z key stays above it: 9·7·2000 is 126000.

I'll use codes 111, 222 and 120. 111 and 222 mirror all three axes, and 120 leaves z unmirrored. That gives both the doubled z axis and a plain one, along with different factor patterns across components. I'll pick each code's row from kCodes with std::find_if over std::begin and std::end, which needs the algorithm and iterator headers. The export's zmin depends on the z key. It is 0.0 when z is mirrored, because the full grid then starts at the symmetry plane, and −1.0 otherwise. ymax is 3, as in the small test.

On edge cases, the plane nodes must take the source value with a factor of +1 and never zero. Where two mirror factors of −1 meet, they have to cancel. The helper already checks both per node. Exact equality holds up because the only scaling is by ±1. I'll add a SCOPED_TRACE with the code, so a failure deep in a 250k-node grid still says which symmetry it came from. I won't repeat the check that the exported arrays are empty here, since the small test covers it for every code.

What the new test pins down is that the threaded path gives the same node-by-node result as the rule: each component is complete, correctly sized, and correctly signed, with no component skipped and no overlap between the two threads' work. The run is heavier, with about a quarter of a million nodes and six components each. That should still be acceptable as a unit test.